The native front end's wiring is hard to follow and its naming is inconsistent. Effect and incoming-text hooks are set up inside install helpers, the trace callbacks are loose globals, and function names mix PascalCase, camelCase and snake_case. All of this wiring should be visible in one place, and the functions the front end calls should follow one naming style. Behaviour and trace output must not change.

Right now installWiring fills RenderCalls field by field, which is easy to read. Then it calls installEffectHooks() and installIncomingText(), which set things up out of sight, and assigns the free-standing globals EffectEvent, TextEvent and CrashEvent. A reader cannot tell from this function what the effects code will call back into. I want the same pattern RenderCalls already uses for the effect side as well. The step functions for effect and crash counters, the shared incoming-text state, the text step and the text-running query should each be assigned explicitly to a named hook structure. The three trace callbacks should sit next to them instead of in separate globals. I prefer this to keeping the install helpers and only renaming them, because the helpers are exactly what hides the wiring. What installIncomingText did exactly still needs a look. My guess is that it pointed the shared text state at IncomingText.shared, and the explicit version has to match it.

The renames are part of a wider move to camelCase functions and k-prefixed enum constants. Here that means effectScreensOf and initEvaluatorSeeded. InitEvaluator keeps its current name in this file for now, so its declaration needs checking. Every caller and declaration of the renamed functions has to change with them. A test should confirm two things. The "effect screens" trace lines stay byte-identical. A seeded run also has to reproduce the same effects and text events as before, which shows the explicit wiring reaches the same functions.